Read-ahead and the scanner disagree about which folder a child is. Today each folder offered for read-ahead becomes a standalone place named by its full path, carrying the identity from its parent's listing, and it is skipped if something else has since taken that name. The scanner should instead read each folder exactly as it would read it itself: the folder standing under its parent's place now, reached step by step from that parent, with no link followed. A folder replaced since the parent's listing is then read ahead as it now is, and a link put in its place is refused.

Right now `build_node` collects, next to `to_scan`, a parallel `to_scan_ids` vector holding `fs::id_of(md)` for each folder still to scan. `scan_one` passes that id into `fs::Place::below` for each child job. `children_ahead` joins the parent's path string with each child name, matches inherited read-ahead handles by comparing `ReadAhead::path_of` against that full path, and offers the missing ones as path strings plus ids. Inside read-ahead, `Ahead` builds its place with `fs::Place::top(path, listed)`, so every read-ahead folder is a fresh top place "named in full". `subfolders` does the same for grandchildren by string concatenation.

The trouble is that a read-ahead listing then walks from the root by name instead of from its parent, and it checks the entry against an identity taken from the parent's listing. When the filesystem layer opens a place below its parent one name at a time, refusing links and mount crossings, a place created as a top with a full path gets none of that. I want a read-ahead item to hold the same kind of place the scanner would make: `fs::Place::below(parent_place, name)`. Then what gets listed ahead is whatever stands in that spot now, reached the same way. The recorded ids lose their purpose, so I drop `to_scan_ids` from `Listed`, from `build_node` and from the `Place::below` call in `scan_one`.

The alternative would be to keep the ids and also build the place below the parent. But then a replaced folder is still refused ahead and the scanner lists it itself anyway, so the two paths keep behaving differently. Identity checks belong to whoever opens the place, not to a side channel between the scanner and read-ahead.

`children_ahead` therefore takes the parent's `fs::PlacePtr`, not a `Place&`, because it has to create children below it. `kMaxAheadPath` is now checked through `place->path_size()`. Because an `Ahead`'s place is now a child place, its `name()` is the bare entry name, not a full path. Matching inherited handles must compare against the child's name, so I rename the accessor to match what it returns. The exclusion and known-size checks now run on the built child place. I build that place only for children without an inherited handle, and only while read-ahead is active, so the common path costs nothing extra. Whether `is_excluded` and `known_size_of` already accept a place still needs a look; if not, they need such overloads. `offer` shrinks to taking a vector of places. In `subfolders`, `sh.enters` still wants a full path string, so I compute the parent path once, lazily, on the first folder entry, and build each child with `Place::below(item.place, entry.name)`.

The ordering rule still holds: both lists follow listing order, and `next` moves past each matched handle so an excluded child doesn't use up the handles after it. Names are unique within one listing, so matching by name is as exact as matching by full path was.

For tests, the existing read-ahead cases need a helper that turns "/d/sub1" into a place below a top "/d", so offers go through real parent places. The identity test becomes one where sub1 is removed and recreated with new content and sub2 is swapped for a symlink to sub1. The test should pin down that the recreated sub1 is listed ahead as it now stands, and that sub2 is not followed through the link and yields an error instead of sub1's contents.